When a server sends a large burst, such as the names of a busy foyer with many tables, the lobby stalls. The whole burst is parsed in one go as soon as it arrives, so the windows cannot redraw until it is done. The wanted outcome is that the lobby stays responsive under such a burst and the receive buffer stays bounded. The lists must still come out right on every kind of server: tables show once the tables channel has answered, and a guest sitting at a table never shows as free in the foyer.

Today, reading goes line by line through ZeileNehmen, which takes a line off the receive buffer. It probably erases the front of the buffer for each line, so a burst of many hundred lines moves the rest of the buffer again and again. VerarbeiteIRCZeile handles at most one line. AlleZeilenVerarbeiten loops over every complete line, cuts a partial line that has grown past the limit, and calls ListenNachziehen once at the end. It runs after every readyRead, so a big reply is parsed in a single handler.

I want reading to walk the buffer with an offset instead. ZeileAb returns the next line from anfang on and moves anfang past that line's end. It uses the same line-end and charset rules as ZeileNehmen, including the ansi flag, and returns nothing while no line end has come. ZeilenVerbrauchen then drops everything read up to that offset in one erase. It also cuts an overlong partial line, so the bound on the buffer still holds. I keep ZeileNehmen for callers that want one line at a time. The connection will stop parsing on readyRead and read from the socket only on its timer tick, a slice at a time, so a burst spreads over several ticks. The tick reads before it asks anything anew, so an answer that is still arriving is not taken for silence.

The parser's declarations, and TischinfoErfragen with TischinfoFrist, move to their own header. The request functions leave the lists header for a round-upkeep header, and includes must follow. Tests should pin three things: ZeileAb leaves the buffer untouched, handles lines ended by a line feed alone, and keeps a trailing partial line; ZeilenVerbrauchen removes exactly the lines read and cuts an oversized partial line; and the hostile-server cases give correct lists when the one NAMES is answered fully, with only its end line, with 263, or not at all.